Several test files each define their own small helper that reads a whole file into a string, and the copies differ: some open the file in binary mode, others in text mode. I want one shared way for tests to read a file's full contents, so that it behaves the same everywhere and the copies stop drifting apart.

In this test file, `readFile` opens the file with a plain `std::ifstream` in text mode and collects it through `istreambuf_iterator`. `OpenFailure::errorLog()` uses it on `errorLogPath()`. Other test files carry near-identical copies. Some use `rdbuf` into a `stringstream`, some use binary mode. The company logo test compares exact PNG and JPEG bytes, so text mode is not good enough there.

I'll put a single `fileText` in a shared test header, `core/tests/file_text.h`, and have every test include and call it. Keeping the copies and only aligning their modes would let them drift again. The shared helper should read in binary mode so byte comparisons stay exact. It should also give an empty string for a file that is missing or unreadable, as the current stream-based copies probably do, because `errorLog()` may be read when nothing was logged. Once the helper is gone, `<fstream>` and `<iterator>` may no longer be needed here, which still needs a look. The existing tests check the log texts and the logo bytes through the new helper and should keep passing unchanged.